The PGN fuzz target covers only the EPD path. It reads games into EPD records, checks the reasons for bad games and the warnings, and compares chunked reading against in-memory reading. Printing games as text in RTF is a new path that turns the same PGN into a document, and no fuzzing covers it. Arbitrary bytes should be run through that path as well. The fuzzer should confirm three things: game text fails exactly when some game cannot be read, the document it produces is well-formed RTF, and the document never carries raw control bytes. Odd input could otherwise break the preview or the saved file without anyone noticing.

The fuzzer runs the input once through TPgnEpdReader in memory with ReadAll, checks every record and every bad-game reason, then writes the text to a scratch file and reads it again in small chunks. ReadAll keeps going after a failure and returns all the text. It does not tell the caller whether any game failed. Reader.Failed() is checked inside the loop and then forgotten. Nothing here touches the game-text conversion.

The property that links the two paths is this: game text should succeed exactly when every game reads. The EPD reader already tells me where reading fails. I add an optional out-flag to ReadAll, a pointer that defaults to null, so the chunked call is unchanged. The flag is set in the branch where the reader reports Failed. I considered parsing the text a second time inside the new check, but that would duplicate work and might not agree with what the reader decided. Reusing the in-memory pass ties the oracle to the same parser that judges the games.

The new check needs a TConvertJob. I build TConvertSettings with GameText on and a diagram font, then pass it through MakeConvertJob and GameTextJob, the same route the driver test uses. That requires a font catalogue. It is expensive to load, so I make it a static TChessFontInfoMan read once from BQ_SOURCE_DIR's data/ChsFonts.ini. To reach more branches without extra fuzzer input, I derive the variable settings from the text size. The size modulo 5 picks the notation, which assumes TNotation has five values in order; I still need to confirm that. One or two columns come from the size divided by 5 modulo 2. A "{c0}" caption is set when the size is divisible by 3. I keep columns at 1 or 2 because the main form rejects other counts through GameTextColumnsError, and I do not want to fuzz a configuration the UI refuses. I also pass the same diagram policy the reader uses, so both paths choose diagrams the same way.

After conversion, rtf.Ok must equal the negation of failed. When Ok is true, RTFFault on the document must return empty, and every byte must be at least 0x20 or be CR or LF. The document joins lines with CRLF, so those two are allowed. Everything else must come out escaped, and the \u escapes the driver test shows for figurines and symbols are plain ASCII, so they pass. When Ok is false I return early, because a failed conversion has no document worth checking.

One edge case worries me. If the reader hits the step limit, ReadAll returns without Failed ever being set. Game text could still fail on that input, and the check would report a mismatch. This is probably harmless because the limit is sized generously, but a fuzz run should show whether it holds. The header comment of the file needs to state the new property.